If the backend's launch reply arrives after the main window has already closed, the app should still record the newer banner set in the settings object, but must not download any banner images or change the banner rotation. A window that is gone should leave no work running.

A slow launch reply is the case that needs pinning down. The window asks the backend for banners and the reply carries a date and a list of ads. When the reply lands, the handler saves the set into the settings record and then probably starts image downloads. If the window has closed, that download path should not run. It can leave files in the ads directory and touch a banner list that no longer matters. The saving part should still happen, so a later start sees date 6. I expect to split the reply handling: always update the stored set, but tie the download handler to the window's lifetime and remove it on Close. I want this rather than dropping the reply entirely, because the existing test NewerSetIsSavedWhenTheWindowCloses depends on the newer set being kept.

The test routes a reply delayed by 300 ms and closes the window at once. It waits until the stored Banners date becomes 6, then processes events for a bit longer. It then checks three things: BannerList stays empty, there are zero image requests, and no a.png file exists under AdsDir.